When a response's status line has a reason phrase containing a colon, such as "HTTP/1.1 200 Location: /x", the head reader also reads that line as a header field. It should be taken only as a status line, so that headers like Location are not invented from the reason phrase.

Right now `HeadReader::line` trims the trailing CR/LF and calls `newResponse` when the line starts with "HTTP/". It then adds the raw size to `bytes_` and checks it against `limit_`. After that it keeps going into the continuation and field handling, so a status line such as "HTTP/1.1 200 Location: /x" probably ends up recorded as a field named from everything before the first colon. Nothing in that path stops once the line has been recognised as a status line.

I'll keep the result of `starts_with("HTTP/")` in a local variable and return early once the byte accounting is done. The status line still counts toward the limit, and going over the limit still fails. I don't want to move the return in front of the accounting. I also don't want to make field parsing smarter about colons, because a status line is never a field. A test should read "HTTP/1.1 200 Location: /x" and pin down that the status is 200, that the reason text is kept whole, and that no Location comes out.